When an option of a derived type (for example a unique_ptr to TStringOption) is moved into TOptionParser::Declare under a name that is already taken, the caller's pointer still comes back empty and the option is destroyed. The documented promise is that a failed declaration leaves the option with the caller. That promise should hold for every option type. Declaring many names in a row should also stop copying the table on every new name.

Declare takes a std::unique_ptr<TOption>&&. A caller who moves in a unique_ptr<TStringOption> does not bind to that reference directly. A converted temporary is built first, and it takes ownership out of the caller's pointer. When the key turns out to be a duplicate, EListError is thrown and the temporary dies with the option, so the caller is left holding nothing. Only callers who already hold a unique_ptr<TOption> get the promised behaviour. There is a second problem: reserve(size + 1) before every push_back reallocates the vector on each new declaration. I want Declare to be a template on the pointer's own type, constrained with std::derived_from<T, TOption>, so the reference binds to the caller's object. Because it is a template, the body has to live in the header. I split the work into two private halves. ReserveKey validates the option (null still raises "Option expected"), checks the key, grows fItems geometrically and records the index entry. Only ReserveKey can fail, and it runs while the caller still owns the option. Declare then releases the option, and Adopt pushes it into room that is already reserved, and calls SetName after that.

Existing callers that pass std::move or make_unique should compile unchanged. Anything passing another form probably needs a look. A test should declare a name, then redeclare it with a moved derived-type pointer, and check three things: the exception is thrown, the pointer is still non-null with its name untouched, and the table is unchanged.